The Windows screensaver host hands the app a settings reader, a font factory and a clock, but nothing for placing mapped data into GPU-side storage. The app needs that capability on Windows too, so the WGL host must provide it at startup.

Right now saver_entry calls start_app with three host services: read_win32_settings, make_wgl_font and system_time. The app's host interface probably now expects a fourth entry for storing mapped data through the GL context, and the Windows entry point doesn't supply it. That leaves the app with nothing to call, or the build fails on an incomplete initializer. The function belongs with the other WGL context code, so I include host/wgl_context.h and pass wgl_map_store in the fourth slot. The order has to match the app's struct field order, which I still need to check.

The setup stays the same: start_app runs first, then register_host_callbacks is set, then saver_main runs on the isolated arguments and its code ends the process. wgl_map_store probably needs a current GL context. It should only be called after the window and context exist, not during start_app. A test should check that the host struct start_app receives has this member filled in and is not null.